When a map is loaded, the debug menu's layer list still reflects whatever was known before, so the new map's layers are missing from it and may not show. After a map loads, its layers should appear in the debug menu and be visible.

Right now World::LoadMap imbues the stream with the classic locale, records mapName, and calls ReadMap, and that's all. Nothing tells the debug menu that a new set of layers exists. The menu only shows the layers it has collected, so layers that come from the freshly read map stay unknown to it. Those layers probably end up hidden, or at least can't be toggled from the menu. The fix is to have LoadMap ask the menu to collect layers again once ReadMap returns. By then the world holds the new layers, and collecting them makes them known and shown.

I'd rather make the call here than in every place that loads a map, since LoadMap is the one spot where a map's layers arrive. The world might load before a game state set or its MenuDebug exists, for example at startup or in a test harness. So I guard the call on both set and set->menuDebug being non-null. That needs editor/MenuDebug.h and engine/GameStateSet.h included in this file.

A test should load a map while the game is running. It should then check that the map's layers are listed in the debug menu and visible. It should also check that loading still works when there is no menu.